The parameters dialog mishandles stored text in two ways. First, when a saved comment holds a very long run of characters with no space, such as the longest comment a file can hold, opening the dialog can hang for minutes while the comment box lays it out. The dialog should open promptly and still hold the full comment. Second, the tool tips on the file-name boxes read their text as markup. A file name that contains "<" or "&" then shows garbled or formatted. Those tips should show the name exactly as stored.

Today `Form_Activate` puts the stored comment, `lines[7]`, straight into `ParamObs` with `setPlainText`, unless it matches `defaultComment()`. The box keeps its default word wrapping. When wrapping at word boundaries, Qt's layout looks for the end of each word to decide where a line can break. With a comment that is a single run of non-space characters, that search seems to repeat across the whole run for every line, so a megabyte of one "word" makes layout take minutes. The text edit itself copes with the size, so I don't want to truncate the comment. The dialog edits it and has to keep all of it.

The smallest fix is to switch `ParamObs` to `QTextOption::WrapAnywhere` only when the comment holds a very long word. I'll add a small `hasLongWord` helper that counts consecutive non-space characters and returns true once a run goes past 500. Normal comments keep word wrapping, so nothing visible changes for them, and the pathological case breaks lines anywhere. I'm not switching to WrapAnywhere for every comment, because ordinary prose would then split mid-word. I'm also not capping the text the way the counter's display probably does with its shown-comment limit, because this box edits the value rather than previewing it. Edge cases: a run of exactly 500 characters does not trigger the switch. Any whitespace, including newlines, resets the count. The default comment takes neither path. The mode is only ever set, never reset, which is fine while the dialog is built fresh each time. That still needs a look if `Form_Activate` can run twice on one instance.

For the tool tips, `makeTextBox` sets the tool tip, and the file boxes use it to show file names. Qt guesses rich text when the string looks like markup, so a name such as "notes <b>bold</b> &amp; x.txt" renders bold or with entities decoded. `QToolTip` offers no plain-text flag. So I'll install an event filter on each text box that catches `QEvent::ToolTip`, escapes the tip with `toHtmlEscaped`, wraps it in a paragraph styled `white-space:pre` so spacing and line breaks survive, and shows it at the help event's global position. Empty tips fall through to the default handling. Parenting the filter to the box ties its lifetime to the box.

Other parts of the program are probably getting similar treatment, with plain-text labels in the counter and plain-text message boxes. Those are separate changes that I only need to keep consistent with.

Tests should pin down two things. First, opening the dialog with a one-million-character comment of the same letter, then repainting, stays well under a second of processor time, and the box still holds all one million characters. Processor time rather than wall time, with sanitizer builds exempt. Second, sending a `QHelpEvent` to `ParamAppNom` shows a tip whose text, parsed back as HTML, equals the stored file name exactly.